An installed copy of the program sits in a folder that ordinary users cannot write to. Because the working database is always made in a DB folder beside the program, such a user cannot start it. Instead they get "Nu pot crea dosarul bazei de date". The program should keep each user's working database in that user's own data folder (under XDG_DATA_HOME) when the program folder cannot hold it. It should keep using a usable database already beside the program. It should never alter the installed folder, and error messages should name the folder that is actually at fault.

Today the data module builds the working database path as the program folder plus "DB/" plus the profile's base name. So everything hinges on that folder being writable. The start-cause tests encode this. The ReadOnlyProgramFolder case removes DB, makes the program folder 0555, and expects a message saying "P/DB" cannot be created because the account cannot write to "P". Its recovery is simply to grant rights again. For a packaged install that recovery is not something the user can do, which is the real problem.

The data module now asks for a data folder derived from the program folder and puts DB under it. The program folder is kept when it is writable, or when its DB already holds a database the account can use. Otherwise the data folder is probably XDG_DATA_HOME/merovat. When mkpath fails, the obstacle is looked up on the nearest existing ancestor, because the merovat folder itself may not exist yet. The alternative is to always move the database to the user's home, but that would strand every existing installation whose database already lives beside the program. Also, ReadOnlyDatabaseFolder still expects "P/DB" in its message, so a writable program folder must keep its meaning.

For the tests, the launcher has to control where the account's data home is. Otherwise runs would scatter files into a real home, and the ordinary test account may not even have one. PornesteCa gains a data-home argument and sets XDG_DATA_HOME in the child environment, next to removing FIREBIRD_LOCK. Each start-cause test creates a temporary home at 0777. The preparation and recovery functions take it as a second argument, and "H" in expected fragments is substituted the same way as "P". The read-only program folder case becomes a case where both the program folder and the home are read-only, since a read-only program folder alone is no longer an error. It now expects "H/merovat/DB" and a complaint about "H". Its recovery reopens only the home, leaving the program folder read-only, which proves the fallback works after the fix. The home is reset to 0755 at the end so cleanup succeeds.

A second parameterised test pins down where the database lands, over four placements. A writable program folder keeps the database beside the program and must not create H/merovat. A read-only folder without DB goes to H. A read-only folder whose DB is 0777 and holds a working database stays beside the program. A read-only folder whose DB is 0555 goes to H, which is what root leaves behind after running the installed program once. Each case starts twice, so the second start must find and open the same file rather than create another. In the fallback cases the program folder's snapshot must not change, and the new database must belong to the ordinary account. GTEST_SKIP covers machines without a usable ordinary account.

One edge case is the database file being 0666 inside a 0555 DB. Firebird probably needs to write beside the file, so that placement must not count as usable. That is exactly the case the fourth entry distinguishes from the third.

Alongside this, the settings constructor repeated in several places becomes one shared SetariUtilizator. The message-log path uses a shared per-user folder helper. The file previously looked up beside the program now comes from the data folder. The about dialog takes the database path and shows it together with the settings file, so users can find where their data went.